A crash reporter must not be held open by a collector that accepts the report and then drags out its answer. Take a collector that sends the response headers one byte every five seconds. Each single wait then finishes, so today's process-level tests never check whether the upload as a whole still ends in time. I want an end-to-end test that crashes a client against such a collector. It should show that the upload fails within its time-out, that the reporter exits cleanly, and that the dump is handled as after any failed upload, so no dump is left behind.

The existing process test ClientCrashIsDumpedCountedAndUploaded works through the same steps inline. It starts a client from client.txt and checks that the client found a reporter. It opens that reporter, signals the crash event, and expects the client to exit non-zero. Then it waits for the collector's first request. After that it goes on to check the reporter's exit, the counts and the stats. The new scenario needs exactly that same lead-in, only against a different collector address. Copying it again would be a second place to keep in step.

So I'm pulling those steps into a fixture helper, CrashClientAndCollect. It hands back the client, the reporter handle and the first collected request. The existing test then uses the helper and keeps its own later checks unchanged. The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop the test, and the test would carry on with an invalid reporter handle. Keeping the reporter check inside the helper means neither test can go on to wait on a handle that was never opened.

For the new test I point VELUM_ALTERNATIVE_CRASH_SERVER_URL at the collector's "/header_trickle/5" path. I also clear VELUM_CRASH_KEEP_LOGS, as the existing test does. From the other changed files, that path appears to be served by the test collector. It seems to trickle the response headers, at an interval of five seconds going by the name, and the transport-level test uses "/header_trickle/1" among its cases. That transport test checks that the wait for the answer's headers is bounded as a whole by SetTimeout. The process test is the other half: it checks the reporter's own time-out wiring against a slow header stream.

The new test asserts three things. First, the request reached the collector with no error recorded, so the report itself really arrived. Second, the reporter exits with code 0. WaitForExit here is the same helper the existing test uses, and that test shows it returns the process exit code. Third, FindDumps(dumps_) is empty. That is the dump handling I expect after a failed upload, and I should probably confirm in the reporter that a failed upload really does remove the dump rather than queue it. If the reporter hung on the headers, the exit wait would block or fail. I still need to check how long WaitForExit waits, so that a hang turns into a clean failure rather than a stuck test.

One edge case is the trickle interval itself. Five seconds per byte has to be short enough that each single read finishes, yet the total must run past the reporter's overall time-out. Otherwise the test would only prove per-read bounds. I should look up the reporter's configured upload time-out to be sure "/header_trickle/5" really goes beyond it.